The extension's section entry points carry opaque names such as model_crud, git_repo_operator, pycase, ass and vue_flow. These say nothing about what each section holds or which source file defines it. Rename them to describe their contents so a reader can find the code behind each section.

The header declares one entry point per section: tamarel, model_crud, git_repo_operator, pycase, ass and vue_flow. Each takes a py::ModuleBody, and run_body calls them in that order. Apart from tamarel, the names carry no meaning. pycase actually runs a test file under pytest and reads allure results. vue_flow queries flow-editor documents. model_crud holds the REST view handlers. The file header comments also start with "Section model_crud:" and similar labels, so they repeat the same opaque names. I am renaming the declarations to rest_handlers, git_working_copy, pytest_runs, assertions and flow_graphs. Each declaration gets a trailing comment naming the .cpp file that defines it. tamarel keeps its name, and its comment says it spans tamarel.cpp plus the member files it names.

The definitions move into files with matching names. Their header comments change to match, and the calls in run_body must be renamed the same way. The call order stays unchanged, and so does the kAll export list, so Python callers see the same module. A build alone catches any missed reference, because a renamed declaration whose definition keeps its old name becomes an unresolved symbol at link time. An import test that checks the exported names are still present pins down that nothing visible from Python changed.